The checks namespace keeps its own aliases, CheckedField and checkedFieldCount, for the shared field enum and count. The two names mean the same thing, which confuses readers. Code and tests should use the shared Field and fieldCount directly, and the aliases should go away.

In the checks header, CheckedField is just an alias of Field, and checkedFieldCount is the same value as fieldCount. MappedFields, mappedFields, checkRecord, Finding and worstSeverity are all declared in terms of these aliases. The aliases add nothing. They make it look as if checks has a field list of its own. I am removing them and spelling the signatures with zaldora::Field and zaldora::fieldCount. Because the types are identical, no behaviour changes.

Every user of the aliases has to follow. This file, which builds many records and their string_view arrays, switches its using-declaration and its array sizes to fieldCount. The record-check tests and the fuzzer need the same change. Where they turn a field into an index with static_cast<std::size_t>, they should call indexOf instead. The tests should keep passing unchanged, since the field order and count stay the same. The mappedFields bit pattern test pins that down.